The table control is hard to use from the keyboard alone. Tab stays inside the table, moving from cell to cell, so a user cannot Tab on to the window's next control. Ctrl+Home and Ctrl+End do not take you to the first and last data rows as a whole-row selection. Shift+F10, the usual keyboard alternative to the menu key, does not open the context menu. The table should behave like other Windows-style grids. Tab should leave the table, Ctrl+Home and Ctrl+End should select the first and last data rows, and Shift+F10 should open the context menu at the focused cell.

CGridCtrl is a QTableView. Its constructor sets edit triggers, word wrap and per-pixel horizontal scrolling. It leaves tab-key navigation at Qt's default, where Tab moves between cells and never leaves the view. keyPressEvent handles a few keys itself, including Space on column 0. Everything else goes to QTableView::keyPressEvent, which treats Ctrl+Home and Ctrl+End as moves to a corner cell and does nothing with Shift+F10. Turning tab navigation off with setTabKeyNavigation(false) in the constructor is the simplest fix for Tab. The arrow keys still move within the table, so nothing is lost.

For Ctrl+Home and Ctrl+End I add a helper, SelectEdgeRow. It must skip the fixed header rows, so the first row is FixedRows() and the last is GetRowCount() - 1. If only fixed rows exist, it does nothing. It keeps the current focus column but clamps it to at least FixedColumns(). It selects the whole row across all columns, moves focus there and calls EnsureVisible. Doing this in the grid's own vocabulary (SetSelectedRange, SetFocusCell), not through Qt's selection model, keeps the grid's bookkeeping consistent. I match the modifiers exactly to ControlModifier, so that Shift+Ctrl+Home still reaches Qt's extend-selection handling.

For Shift+F10 I build a QContextMenuEvent with the Keyboard reason and send it to the widget itself. That way whatever already handles the menu key, whether contextMenuEvent or a custom-menu policy, serves it too, with no second path to keep in sync. The position is the centre of the focused cell's rect. If no cell has focus, or the cell is scrolled out of view and its rect is empty, I fall back to the widget's centre. Tests should cover these cases:
- Tab leaves the table.
- Ctrl+End selects the last row, and Ctrl+Home the first row below the headers, with focus in a non-fixed column.
- Ctrl+Home and Ctrl+End do nothing on a grid that has only header rows.
- Shift+F10 raises a keyboard-reason context-menu event.